The icon editing grid is still drawn through the general picture-box emulation. Cells, grid lines, the pointer and the rubber band are painted into a retained canvas, with drawing modes and pen widths carried as surface state. This makes the grid hard to reason about and lets a cell's fill spill onto the next cell's edge. The grid should get its own view that draws what the editor model says and reports its cell size directly. The rubber band must still follow the pointer by whole cells and leave no trace after release, so existing editing behaviour stays the same.

The editing tests today reach into the grid through `window_->Grid().View()`, which returns a `PictureBox`. They read its `Surface().Canvas()` to compare what is on screen, and they work out a cell's pixel size as `EditGrid::kViewSize` divided by `Cells()`. One test also checks that the surface's draw mode is back to `kDrawModeCopy` and its draw width back to 1 after a shape is drawn. That check exists only because the rubber band is drawn by changing surface state and then restoring it. Once the grid has its own view, which renders from the model instead of a retained, mode-driven canvas, there is no surface to query, and these tests stop compiling.

So in this test file I switch `View()` to return the new `GridView` and replace every `Surface().Canvas()` with `Rendered()`. The rubber band test keeps its meaning. It compares the image before the press, after a drag, after a nudge inside the same cell, after moving one cell over and back, and after release against a fresh `DrawMainIcon()`. The band should still change the picture only when the pointer crosses into another cell, and it should be gone after release. Any of these comparisons failing would point to a real change in behaviour rather than a change in how the test reads the picture. `At()` takes its cell size from `CellPixels()` on the grid, so the test no longer repeats the view-size arithmetic and cannot drift from the grid's own geometry. The test still needs the header for the new view type.

I drop the draw-mode and draw-width assertions instead of translating them. They pinned down a mechanism, not an outcome, and "the rubber band lives on the screen only" is already covered by the released-image comparison in the next test. The shape test keeps its assertions on document pixels: the outline leaves the centre green, and more than 8 blue pixels are drawn.

Other places change with this. The grid-unit tests sample single pixels through `Rendered(QRect)`. They check that a painted cell now fills pixels up to 29 and leaves pixel 30 as background before the grid is ready, which is a deliberate fix of the spill. `Cells()` replaces the surface's scale width there. The main-window test looks up "PctGrid" as a `GridView`. The main window connects its mouse signals through `PointerBox`, which the new view probably derives from. I should also check whether anything else still includes `PictureBox.h` only for the grid.